Two setup test suites each carry their own copy of a helper that simulates the user closing a window from the window system, plus a hand-rolled working-directory guard. The copies can drift apart. Both suites should share one definition of each instead.

Right now each of the two frame test files defines its own `userCloses(QWidget&)` in an anonymous namespace. Each builds a QCloseEvent and sends it to `window.windowHandle()`, so Qt treats it as a spontaneous close, like the close button or Alt+F4. The comment explaining this sits on only one copy. Each file also defines an identical `CwdGuard`. Duplicated test scaffolding like this drifts. If one copy is ever changed to post to the widget directly, that suite quietly stops covering the native close path.

I'll put `userCloses` as an inline function in the shared testing header, next to the Prompter recorder, in `keo::setup::testing`. I'll keep the comment, and the header picks up the QCloseEvent, QCoreApplication, QWidget and QWindow includes it needs. Both suites then bring it in with a using-declaration. The cwd guard fits better with the general test utilities, so it goes there as a non-copyable ScopedCwd. The existing tests keep behaving the same and cover this change. One thing to confirm is that the window handle exists when the helper is called, which probably means the widget has been shown first.